The tool knows only check, list and call, and it connects to the registry before it reads the command. A user who asks `zorlek help` or `zorlek version` gets an unknown-command error. Those two should work and exit cleanly even when no registry is answering.

Today runTool always calls defaultServiceManager before anything else. The driver then matches the word against a private kCommands table that has only the three specification commands. So help and version cannot exist, and even if I added them to that table, the tool would still wait on a registry first. I want one shared command table whose rows carry a word, arguments, a help line, a routine and a needsRegistry flag. The dispatch and the help text both read it. A runLocal step checks argv before connecting. It accepts only a registry-free command in first position, or right after "--", and it lets every other command line go through the registry path as before. Version will probably report protocolVersion from the IPC library.

The test should pin that help and version each return status 0 with nothing on stderr. It should also pin that stdout begins with kUsage for help and with "zorlek " for version, and that the registry sees no lookups and no listings. It covers each command with and without a trailing word, "list" or "-h". The manual page and the completion probably need the new rows too.